Several source and test files for the secret redactor and HTTP error body code do not match the project's formatter output: some lines run past the column limit and some wrapped lists or includes are laid out differently. Running the formatter produces differences, which probably trips a format check and clutters later changes. The files should be formatted cleanly, with no change in behaviour.

In the SecretNames test, the for-range loop over secret names keeps its braced initializer on the same line as the loop header and wraps the names with hand-picked breaks. The formatter wants the initializer list on its own line after the colon, filled to the width, so it reports a difference here. The same issue shows up elsewhere: the kNames table in the fuzz harness is wrapped at a different point, a percent-encoding concatenation and several rows in the rows() table run past the limit, and the includes in the rows test are not in the formatter's order. I will run the formatter over these files rather than wrap them by hand, so the result matches whatever the tool produces.

This is layout only. The names in the secret and non-secret lists must stay the same and in the same order, and every string literal must keep its exact text, because the test rows compare exact fragments. Nothing new needs a test. The existing assertions should pass as before, and a second formatter run should report no differences.